The game's test suites repeat the same setup in almost every fixture. They build a solid map, open the 10..30 x 10..20 room, place the player at (15, 15) and clear the message log, each time by hand. Every item or wearable a test creates also has its glyph and colour typed out again, for example '!' and Magenta for a First Aid Kit. This copies the game's own data into dozens of places. When an item's look changes, tests fail for the wrong reason. Tests should name only what they care about, with the shared room and item appearance coming from one place.

The render test fixture derives from vlotest::GameEnv. Its SetUp calls GameEnv::SetUp, returns on a fatal failure, then calls MakeSolidMap, OpenArea(10, 10, 30, 20) and PlacePlayer(15, 15, 29, 30), and clears message->messages. It also puts the mouse on a never-seen wall cell. The commands test fixture repeats the same steps with default HP. The inventory-menu fixture spells them out again. Every AddItem call passes a glyph and colour alongside the name, which duplicates whatever the game already knows about a First Aid Kit or a Taser.

I want one shared fixture, RoomGame, that builds that standard room. It should take the player's HP so the render test can keep starting at 29 of 30. The full-HP callers can then call RoomGame::SetUp, or MakeRoom where the fixture inherits from something else. AddItem and AddWearable will take just a name and look up glyph and colour from the game's item table. ItemKinds and BatonKind seem to carry that data, judging by the help-legend test, though I still need to check that every name the tests use is in that table. Looking the data up from the game is better than keeping a test-side table of appearances, because that table would only copy the duplication into a new place.

The render fixture keeps only its mouse placement after SetUpRoom(29). The helper must keep the fatal-failure early return, so that SetUp stops cleanly if the environment fails to start. I am assuming SetUpRoom clears the message log as the old code did; I need to confirm that. The optional list argument of AddItem, which the inventory tests use to put items straight into the inventory, has to survive the change.

The render assertions should keep holding: a guard in view is drawn as 'g' in LightBlue, and the stairs as '<' in White. Expectations about an item's drawn glyph and colour, such as the First Aid Kit, now depend on the game's data rather than on what the test passed in. So the help-legend test should read the legend off the drawn box and check each entry against that same table.